Some source lines in the editor and settings panel run past the project's column limit. A long comment and a wrapped gradient call in the editor are examples, along with several calls in the settings panel. They should be rewrapped to fit the limit so the formatter runs clean and diffs stay readable. Behaviour must not change.

Several lines in the editor and the settings panel are longer than the column width the project's formatting expects. In PluvikonAudioProcessorEditor::resized, a two-line comment explains that the height plays no part and the scale comes from the width alone. Its first line is too wide. In Content::paint, the juce::ColourGradient call breaks its arguments at a spot the formatter would not pick. The settings panel has the same issue in its setItems call, the centreSearchText computation of top and the freezeSwitch.setBounds call. What I want is a pure layout change, so I move the break points to where the formatter puts them and leave every token as it is.

Nothing semantic can change. The comment keeps its wording about the aspect ratio and 364 times the scale. The gradient keeps surfaceTop at the top, bg at getHeight() and the non-radial flag. The freezeSwitch bounds keep the 40 by 22 size. The language item strings stay byte-identical, including the UTF-8 literal. There is no behaviour for a test to cover. A build and a clean formatter check are enough.